Switching the work calendar to per-resource mode goes ahead even when some resource's calendar record could not be written. Those resources' tasks then sit on no calendar and every one of them shrinks to nothing. When any resource is left without its calendar, the choice should be refused and go back, just as a clashing or unstored choice does. The user should be told the choice is not changed.

Today `WorkCalendarClick` sets `WorkCalendarMode` and `LastWorkCalendarMode`. For mode 1 it calls `host_.EnsureResourceCalendars()`, which returns nothing, so the caller cannot tell whether every resource got its record. It then writes the company record. A choice the company write refuses already goes back. A failed calendar write does not, and the tasks are re-laid on calendars that do not exist. I have `EnsureResourceCalendars` return a bool. After showing each crew's calendar, `SessionSetupHost` compares the crew ids with those now in the calendar table. Checking the outcome catches every way a record can go missing, which seems sturdier than trusting each `ShowWorkCalendar` call to report failure. On false, the click runs `keepChoice()`, shows a Stop message saying the choice is not changed, and returns before the company record is touched.

The interface, the session host and the recording test double need the new signature. The test double gets a `CalendarsMade` switch. The test starts at mode 0, fails the calendars and asks for mode 1. It pins down that the settings, the stored company mode and the view all stay at 0. The host calls must run in order: the plan, the calendar attempt, then showing mode 0. No task recompute may follow. Exactly one message with the stated text must appear.